Saving a graph as KML or KMZ currently writes the title and colour-scale overlay images as BMP. The KML document then refers to those BMP files. Many KML clients do not show BMP overlays, so the title and scale quietly disappear for those users. The images should be written as PNG by default, both as files next to a .kml and under Images/ inside a .kmz, and the document should point to the PNG names. Users who still need BMP should be able to ask for it through the graph options.

Today the save path turns the title and scale images into bytes through bmpBytes, which always calls QImage::save with "BMP". In finishedLines, the title and scale placeholders are replaced with hrefs built from the fixed suffixes "_title.bmp" and "_cscale.bmp". That fixed format is the whole problem. A KML file written by this program names BMP overlays, and the files beside it, or the entries inside the KMZ, are BMPs. Clients that don't render BMP show nothing for the title and scale, and the geometry gives no sign that anything is missing.

The fix is to choose the format in one place and use it for both the bytes and the names. I'll rename bmpBytes to imageBytes and give it a flag that picks "BMP" or "PNG". I'll also add overlayFileSuffix(options, which) so the href text and the file name written to disk come from the same function. They can't drift apart, for example a document naming a .png while a .bmp lands on disk. The flag lives in GraphOptions as bmpOverlays and defaults to off, so PNG is the normal output. I'd rather keep BMP as an opt-in than drop it, because some users may feed these files to tools that expect the old names. Adding an option costs little compared with breaking their setup.

The write step in guarda, which creates the Images folder for KMZ and writes the overlay files, also has to use the new suffix and encoder. A hard-coded ".bmp" left anywhere there would bring the mismatch back. The error behaviour stays the same: if QImage::save fails for either format, it still throws RuntimeError with ErrPathFileAccess. I should check that the Qt build has the PNG image plugin. It almost always does, but a missing writer would now fail a save that used to work.

On edge cases: the scale image is only produced when showScale is set, and the title only when its placeholder appears. That logic doesn't change; only the extension does. KMZ entries keep their forward-slash Images/ prefix and doc.kml stays first. Upper-case input extensions such as graph.KML still decide KML and not KMZ, and the side files come out as graph_cscale.png and graph_title.png.

Other changes in the same effort touch the document too: the namespace moves to the OGC KML 2.2 URI, fill styles become shared, and placemarks get names and ExtendedData. The batch-program tests that list KMZ contents and check hrefs need their .bmp expectations switched to .png.

In the saving tests, the file listing for a KML with title and scale should now read graph.kml, graph_cscale.png and graph_title.png. The hrefs inside the document should name the .png files, and the title image should start with the PNG signature bytes rather than "BM". The KMZ entry lists switch to Images/…png, and the parameterised name cases expect PNG side files. One new test should turn bmpOverlays on and check three things: the side files are .bmp, the scale image starts with "BM", and the document's href names graph_title.bmp. That confirms the opt-in keeps the old output exactly.